Clearing the colour target before each frame's bands are drawn is slow on the 32-bit Windows build running under Wine. The memset it relies on comes from Wine's msvcrt, which is what sgl.dll calls there, and it fills with 4-byte stores. The per-frame clear should not depend on that library routine, so frames render faster under Wine.

In drawBands, each band currently zeroes its rows of the target with std::memset over target.width * 2 bytes at base + row * stride. Under Wine's 32-bit msvcrt, memset stores 4 bytes at a time. That makes the colour clear a noticeable cost on every frame. I want a small local helper that writes zero in 16-byte SSE stores, eight uint16_t pixels per store, with a scalar tail for widths that are not a multiple of 8. The row pointer should come from surf.row(row) rather than hand-computed addresses.

Simply writing a plain loop is not enough. The compiler recognises zero-fill loops and turns them back into a call to memset, which is exactly the routine I am avoiding. An empty asm memory barrier inside each loop prevents that. Unaligned stores (_mm_storeu_si128) are needed because rows have no guaranteed 16-byte alignment. Widths below 8 go entirely through the tail.

The resolve code's clearing of its sums scratch has the same cost. There I can have the first sample row assign the sums instead of clearing the buffer first.

A test should check that every pixel of each band row is zero after the clear, including odd widths and widths under 8, and that bytes past width, in the stride padding, are left untouched.